The console can only show what came in or went out as text, so there is no way to see the actual bytes of a line. Operators want to switch the console to show each line's bytes in hex and back. Saving, copying, line metrics and screen readers should then all work on what is on screen.

Right now the save function, the screen-reader helpers and the view's line metrics all take a `ConsoleStore` directly. Every position is therefore a position in the stored text. Once the view can show a hex form of the lines, positions have to refer to whichever form is shown. If I left these signatures on `ConsoleStore`, the accessible text, `PieceEnd`, `ReaderBase` and the line lookups would count characters of a text that is not on screen. So I am putting a common lines interface, `ConsoleLines`, under both the store and the hex lines. The view hands out `Shown()`, and callers take that instead of the store.

In this header, `SaveConsole` only needs to read lines. It takes the interface by const reference, and the forward declaration changes to match. What a save writes in hex mode follows from whatever the caller passes in. Switching forms invalidates kept positions, the same as a clear does, so `Clears()` counts both. The screen-reader notification becomes "replaced" rather than "cleared".

A test should save while hex is shown and check that the file holds the hex lines. It should also check that `ReaderBase` and the line metrics agree with `Shown()` after a toggle.